Two connect problems on the JSON server input side. If a connect message fails while it is still being read, the session treats it as a successful connect, so the next command is not preceded by a disconnect the way it is after any other failed connect. Also, a connect sent without parameters is handed on with the properties of the previous connect, including its user name. Both should behave like a fresh, failed or empty connect.

In ReadConnect I set FConnectMessage.FSuccessfulConnect to true before reading anything. If reading the params or properties throws, the message never reaches FNextHandler->DbxConnect, but the flag still says the connect succeeded. So the next command is not preceded by the disconnect that normally follows a failed connect. The fix is to start with the flag false and only set it true right before handing the message on, after EndRequest. The handler already clears it again when the connect fails there, so this ordering keeps that path as it is. The second problem has the same shape. FConnectMessage.FConnectProperties is only reassigned inside the ArrayStart branch. A connect without params therefore keeps pointing at the previous connect's FConnectProps. I'll reset the pointer to null at the top so an empty connect carries no properties.

I'll pin both down in tests. In the first, a good connect is followed by one whose property block has a non-string value, "b":2, which probably fails while being read, and then a prepare. The fake's calls should be connect, disconnect, prepare. In the second, a connect with DSAuthenticationUser is followed by a bare connect. The test expects two connect calls, and the last properties seen should have a count of zero. I should also check that the fake reports an empty count for a null properties pointer.